When the engine opens several receive sockets on one port, unicast search replies are spread across them by board MAC address, but replies that boards send to the broadcast address all land on the first socket. That socket then carries the whole load and can overflow. Replies that arrive while the extra sockets are still being opened may also go to a socket other than their board's, and a failure to set up the spreading goes unnoticed. I want broadcast replies shared the same way as unicast ones, each board's replies kept in one socket, and a quiet fallback to a single socket when sharing can't be set up.

Today each extra group member gets a socket filter, `AcceptUnicastOnly`, that drops anything not of type PACKET_HOST or addressed to 255.255.255.255. The first socket has no such filter, so it keeps every broadcast copy the kernel hands to the group. Once all members are open, `SpreadByMacAddress` attaches a reuseport program to the first socket. It hashes the four bytes at offset 10 of the payload, the tail of the MAC, and ignores whether attaching worked. The reuseport program only chooses among sockets for unicast. Broadcasts bypass it and reach every member, so all broadcast replies end up on the first socket. A board that answers by broadcast, as the simulator can now be told to do, is never spread. There is also a window while members join before any program is attached. In it the kernel picks a socket by the sender's address and port, so one board's replies can split across sockets.

My plan is to make every socket keep only its own share, using the same hash the reuseport program uses. A unicast reply that the steering sends to socket k then passes k's filter. A broadcast copy is kept only by the socket whose share matches the MAC, so each board's broadcasts and unicasts meet in one socket. The socket filter sees the UDP header and the reuseport program sees the payload, so the socket filter's offsets must be shifted by the 8 header bytes. Both programs need an explicit length check rather than relying on an out-of-bounds load. I assign a datagram too short to carry the MAC word to share 0: `Steer` returns `firstSharing` and only share 0's `KeepShare` accepts it. The jump targets differ by one for share 0 and for the others, which is easy to get wrong, so I'll count them carefully.

The order of setup matters. In `FormGroup` I first steer every reply to the first socket with `Steer(first, 1, 0)`. A new member is bound with `KeepNothing` already attached, so it never delivers anything unfiltered. `Spread` then gives the members their shares from the last to the first, re-steers, and filters the first socket last. Until then the first socket gets every reply. Just before it is filtered it may briefly still keep broadcasts that another member also keeps. That is a short window, not a steady leak.

Failures now count. `Spread` returns 0 if any attach fails. `FormGroup` then traces the fact, closes the extra members, detaches the first socket's filter with `KeepEverything`, and falls back to receiving on one socket. `Spread` also takes a `firstSharing` index. Sockets below it keep nothing and the shares move up. The receive loop probably needs that when a socket keeps failing and has to leave the group, and the companion test on failed receives points that way.

Outside this file, `CNodeProtocol::Open` should call `FormGroup` in place of its own `AddGroupSockets`. It should wait for receive timestamps only when more than one socket came back. `OpenGroupMember` becomes internal to this file, and the header needs updating to match. `LF_TRACE` needs the trace header included.

Tests should send replies from many boards, with the board number in the MAC, both by unicast and by broadcast. Each board should arrive exactly once, with no duplicates and none lost, and should land in a single socket. Broadcast load should reach more than the first socket. A test should also check that a datagram shorter than the MAC field still arrives once. Another should check that after a share is handed over, the remaining sockets still cover every board.